Painting a frame through the AGG canvas spends too long on setup and on badly split work. Each new canvas grows its command and point lists from nothing. Each band painter allocates its own rasteriser, scanlines and span buffer. Bands are cut into equal row counts, so when most shapes sit in a few rows, one thread does nearly all the work. Each band also sweeps and renders outlines and scan lines that fall entirely outside its rows. Frames should paint faster and split the work more fairly, while putting down exactly the same pixels as before.

Today the multi-threaded path in Paint gives band i the rows from rows*i/threads to rows*(i+1)/threads. That ignores where the commands actually are. A scene whose shapes crowd into a thin strip puts all the work on one thread while the others finish at once. Each BandPainter owns an agg::rasterizer_scanline_aa, two scanlines and a span_allocator as members, so every band of every frame allocates and first-touches their memory again. Each curve also builds a fresh conv_curve. After painting, the Impl clears its lists, but the Impl dies with the canvas, and the next frame's canvas starts with empty vectors.

For the split, I compute band edges from an estimated cost per command. The cost is the command's clamped height, plus a term for glyphs on text, for point count and height on strokes, and for point count on fills. I spread each cost evenly over its rows with a difference array, then walk the prefix sum and cut when it passes total*k/threads. Each edge must exceed the previous one, so every band gets at least one row. If the work runs out before enough cuts are made, the remaining bands share the leftover rows evenly. The edges are then clamped to be monotonic and to end at rows. If clamping leaves a band empty, the band lambda skips it. Picking edges by sampling was an alternative, but the prefix sum is exact and costs O(rows + commands).

For the allocations, I move the rasteriser, scanlines, span allocator and a reusable conv_curve into a Scratch held in a mutex-guarded pool. The pool keeps up to 16 spares, which is more than a batch's threads. A lease object takes one for the painter's lifetime and gives it back afterwards. conv_curve gets attached to each path through a placeholder RecordedPath, so its point buffers persist. For the lists, a thread_local spare holds the recording and command vectors. Impl swaps them in on construction. On destruction it clears them and, list by list, keeps whichever is larger, which covers a canvas created while another was still open.

A band still rasterises each shape whole, since clipping depends on it. RenderSolid, though, can stop sweeping wasted scan lines: it navigates to max(m_top, min_y) and stops once sl.y() reaches m_bottom. The pixels do not change, because rows outside the band were being clipped by the renderer anyway. If rewind or navigate fails, there is nothing to draw and it returns early.

Thin outlines get a similar cull in the clipped outline wrapper. A segment whose y range lies wholly above or below the band's rows, widened by a reach, is skipped. The reach must cover the line width rounded up, plus the pixels the renderer steps past each end, plus rounding. I use 2*ceil(width)+6 pixels, scaled by line_subpixel_scale. The defaults are INT_MIN/2 and INT_MAX/2, so paths that never call rows() cull nothing and avoid overflow. The existing clip-to-nothing check runs after this test.

Tests should draw scenes whose work is very uneven down the rows. One scene packs shapes into a narrow strip with a few stragglers lower down. Another uses zigzags that cross every band. Each should be painted single-threaded and multi-threaded, and the pixels compared with painting the shapes one by one. That pins down both the balanced edges, including bands only a few rows high, and the outline cull reach.